Many test files each carry their own copy of the same "read a whole file into a string" helper, under different names such as lerArquivo, slurp, ler and read. Several fixtures also repeat the same temp-folder setup and teardown. The supervisor process test is one of the files with its own copy. All of these should use one shared test utility for reading a file's full contents, so the behaviour is the same everywhere and the duplicated boilerplate goes away.

In the supervisor process test, a local lerArquivo opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. Three places use it: errosDoFilho, which returns the child's errors.txt, and the two checks that the args file exists, is not empty, and holds exactly "EXECUTAR1001NSS000040G-000011001ABC01|". The same four lines appear, under other names, in the station file tests, the SQL utils fixture, the backup folder fixture, the files fixture and the error report test. That is the whole motive: one helper instead of a copy per file.

I am moving all of them onto testing::readFile from common/test_files.h. Here I bring it in with a using-declaration at the top of the anonymous namespace. That keeps every call site short and matches the name the other files now use. Once the local helper is gone, nothing else in this file needs <sstream>, so that include goes too. <fstream> stays, because other parts of the file may still use it. I still need to confirm that readFile takes an fs::path, since dir_ / "errors.txt" and args are paths. The other call sites pass strings and const char*, so the helper probably accepts anything that converts to a path. It also has to keep binary mode, so the args string compares byte for byte.

A missing file still needs care. The old helper returned an empty string when the file could not be opened, and the polling lambda checks fs::exists before it reads. errosDoFilho, though, can run when errors.txt was never written. If readFile threw in that case, the failure message would break, so it should also return empty on a missing file. No new test is needed. The existing assertions on the args contents and the error output already pin the behaviour down.